Searching the graph dialog over a long range is slow and memory-hungry: every stored row becomes a point on the line, even when there are far more rows than the chart has pixel columns. A few months of one-minute readings is already a very large series. Searches over long ranges should be quick, but the picture must stay honest. Every spike and dip still has to appear. The line should look as it does when every row is drawn. Small selections should still be plotted row for row. Rows whose time does not parse should still show where they fall.

Today `Grapsh::OnBnClickedSearch` reserves two vectors of `n` doubles. It reads every row, looking up "Time", "Temp" and "Humi" by name and parsing each time with `OleDateTime::Parse`. It pushes every row that has a value, then hands both vectors to `ReplacePoints`. Each row therefore costs a by-name lookup, a full parse and a slot in two vectors, and then a point in the `QLineSeries`. Qt draws that point even when thousands share one pixel column. The local-time conversion sits in an anonymous namespace with a one-hour cache, so a long range still does a lookup per hour.

My plan is to build the points at the chart's resolution while the rows arrive. A collector is made from the time axis in msecs, the plot's left edge and its width in columns, and the expected count. At or below `kWholeUpTo` rows it keeps every point unchanged. Above that it keeps, for each pixel column, the first point, the last, the lowest and the highest, in the order the rows came. Keeping every k-th row, which a plain loop would suggest, is wrong: it drops the single spike that someone is looking for. Collecting everything and reducing afterwards would keep the memory cost I want to remove. Keeping per-column extremes in order means the rasterised line covers the same pixels as the full line, apart from the odd pixel on a steep slope.

Rows whose time does not parse are kept at DATE 0 or -1. Their points land far outside the axis, out of time order. The line must still run to them and back, so such a point needs its neighbours kept around it. A column should also not swallow that detour just because many points share it. The converter becomes a public `LocalTimeConverter` with a per-day offset. It falls back to hourly lookups only on a day when the offset changes. The test uses it too, so its points match the dialog's exactly. The loop resolves column indices once and reads `GetText` views through a reusable `OleDateTimeParser`, which is why `HumidityValue` takes a `string_view`. The series is cleared before reading. On a database failure the error is shown and the chart stays empty.

The tests have to pin the exact boundary and the reduction's faithfulness. I fill `Records` with one reading a minute, `kWholeUpTo + 50001` rows in all, on a sine swing. A single high of 49.5 sits at row 77777 and a single low of -29.5 at row 12345. A range that ends at the last whole row must plot exactly the stored rows. A `StoredPoints` helper reads them with `CDB`, applies the float cast the dialog uses and converts times the same way.

Over the full range, the reduced set must have fewer than a tenth of the rows. It must be a subsequence of the rows in order and start and end with the first and last row. Mapped to pixel columns through `plotArea()` and the time axis, it must have the same minimum and maximum per column as the full rows, over more than 500 columns. It must also contain both planted extremes. I also grab the widget, replace the series with every row, and grab it again. At most one in a hundred of the red line's pixels may differ.

A separate test drives the collector directly: 500000 points over 800 columns, with an unparsable date every 100000 rows. It checks that no more than about four points per column are kept. Each stray point must keep both its neighbours. A second `Take()` must return nothing.